The relay benchmarks time pieces of a forward in isolation, but nothing times the whole path a single data frame takes between two sessions. That path runs from decoding the sender's message and handing it to the room registry, through the partner's byte-bounded outbound queue, to writing it out behind a WebSocket header. Without that, we cannot tell what one small frame costs end to end, or catch a regression that only shows up when the steps are combined. We want a benchmark of that full per-frame path, excluding the sockets, with one and two threads. It should fail loudly if the frame does not arrive whole.

Today the benchmark file has a `join_pair` helper that puts a Cli and an App into a room. Each gets an outbound channel made with `make_channel<OuterFrame>(64)`, which is bounded only by count, plus a one-slot eviction signal channel. `BM_ForwardFrame` times `forward_frame` on its own, and a later benchmark times the batch-timing work. None of them decodes an incoming message, takes frames from the partner's queue, or encodes them with a WebSocket header. So the combined cost of a relay hop is never measured.

A real session's outbound queue is bounded in bytes as well as count. Every offer weighs its frame and updates the server-wide account from `registry.held_bytes()`. A benchmark on count-only channels would miss that cost. So `join_pair` needs to be able to build the channel the way a session does, with `outbound_byte_bounds(LimitsConfig{}, registry.held_bytes())` passed as the third argument and a null second argument. I want to add this as a defaulted `weighed` flag rather than changing the helper outright. That way `BM_ForwardFrame` keeps its current setup and its numbers stay comparable. A short comment on the parameter will say why the weighing matters.

The new benchmark follows `BM_ForwardFrame` in structure. It uses a static registry and a static atomic connection counter that hands out two ids per thread, and each thread gets its own room name from `state.thread_index()`. It builds one encoded `Data` frame with a 128-byte ciphertext up front. Each iteration then does the following. It stamps `Clock::now()` and decodes the message, calling `SkipWithError` if decoding fails. It forwards the frame as Cli, then calls `take_batch(batch, 64, &arrivals)` on the App receiver. For each frame taken, it appends a binary WebSocket header of `encoded_size(frame)` and encodes the frame into a reused output buffer. Then it calls `set_outside_bytes(0)`, which stands in for the session reporting what it still holds once the write has gone out.

The buffers `batch`, `arrivals` and `out` are cleared and reused, so allocation does not dominate. This matches how a session reuses its own buffers.

As a correctness guard, the output size must equal `ws::frame_header_size(message.size()) + message.size()`. If forwarding silently drops the frame, or the queue refuses it because the byte bound trips, the benchmark skips with an error instead of reporting a misleadingly fast time. This relies on the re-encoded frame being exactly as long as the original message. Since decode then encode should round-trip, that is probably true, but it is worth confirming. The byte bound matters too. Each iteration drains the queue and resets the outside bytes, so the held account should return to zero and never accumulate across iterations.

For reporting, I set items processed to the iteration count and bytes processed to iterations times 128, the ciphertext payload. At the end, both roles leave the room, App with `conn + 1` and Cli with `conn`, mirroring the join order. I register the benchmark with `Threads(1)`, `Threads(2)` and `UseRealTime()`, like its neighbour, so contention on the shared registry and the held-bytes account shows up.

The file needs new includes for the config limits, the codec, the outbound byte bounds, and the frame writer. I will keep the includes in alphabetical order, which means the registry include moves up.